Several of the server tests wait with fixed sleeps and hope that enough happened in the meantime: 300 ms before killing a client, a full second of playing alone, 1.5 s before checking that a lockless client was not dropped, 100 ms before reading the time record. On a slow or stalled machine cycles get skipped, so these tests can fail for no real reason. On a fast one they pass without proving anything and still waste time. The tests should wait for the events they depend on, then assert, so they are reliable and their checks mean something.

In the dead-client test, a runs "start wait stop detach" and b runs "start keep". The test sleeps 300 ms so that b is presumably heard, kills b, and checks b's slot. Later it sleeps a second, which should cover 0.4 s of capture for a alone, and then sends "go" to release a's wait. The old comment admits the weak spot: a stalled machine skips cycles, so a second of wall time does not promise a given number of buffers. Instead I want each client to report when it has been through a number of cycles. I ask b for 10 cycles and expect "cycles 0 10" before killing it, so b's samples have certainly reached the output. For a I ask for 20 cycles, which is about 0.85 s at the 2048 buffer and more than the 0.4 s the capture needs. Then I send "stop detach" and close a's input so it ends on its own. a now starts with "keep" rather than a scripted wait, and the test drives its end itself.

The lockless-client test is harder, because it checks that something does not happen. It kills c and sleeps 1.5 s, then expects no "!!!LOST CONNECTION TO" line. Nothing ties that sleep to the server having looked at c at all. My fix is a witness: a client d that does hold a usable lock, started after c is running and checked with an "attach 0 " prefix. I kill c, then d. Once the log shows d lost, its slot watcher and its request loop have run since c ended. Because c was started, I also wait for "Client c is late: the others no longer wait for it.", which shows the cycles have woken c in vain. After that, slots 0, 5 and 6 must still be in use, the lost-connection count is exactly 1 (d's), and lostSlots stays 0.

The streaming test for the plain buffer switch has the same pattern. It sleeps 100 ms and assumes the time record is filled. Asking the client for one cycle before "wait" means a cycle has filled the record before it woke the client.

The test client has to support a "cycles N" command that waits for N cycles and replies "cycles 0 N". That still needs checking or adding in the client program, along with how it reads several commands sent on one line, such as "stop detach". If the sleeps were the only use of it, the thread header and chrono literals may no longer be needed in these files. Each test should now only fail when the server misbehaves, however slowly the machine runs.